The tests for choosing a new message file number never check that 65535 itself can be handed out. Existing cases cover only the bound as "taken" or "run out". An off-by-one that wrongly stops at 65534 would slip through unnoticed, so the full range up to the top number needs to be pinned.

The writer picks the next number above the highest numbered .msg file, with kMaxMsgNumber at 65535. The NewFileNumber table already covers three cases around that limit. A taken 65535 yields no name. A 65534 file plus a 65535 directory yields no name. Names above 65535, such as 70000.msg, are ignored. None of those hands out 65535, so a comparison that is exclusive where it should be inclusive would still pass them all. I want the success side of the bound: with only 65534.msg present, the answer must be 65535.msg. This sits next to "65535 is the last number" so the pair reads as the edge from both sides.

I am also folding the spelled-out read-only, hidden, system and archive attribute masks into platform::kAllFiles. That touches the file listings here, the FileBoxes scan and the outbound masks. That constant probably matches the old four-bit set, but I still need to check its definition, because a wider mask would change which entries count. The new row does not guard against the listing now counting files differently.